On FAT and exFAT volumes, a run that should delete the old names still tries to rename files in place. These file systems have no links and give a file a fresh number each time they meet it, so the file cannot be recognised at its new name. The run should link or copy there instead, and the preview's "将重命名" should promise only what the run will actually do.

Today the RenameWay constructor bails out of renaming when deleteOld is false or when platform::identitiesProvable(path) says identities cannot be trusted, which covers FUSE, where each name gets its own number. FAT and exFAT pass that test, but they number a file afresh each time they meet it, so comparing the identity taken before and after a rename would probably fail or mislead. They also allow no hard links, so "can this directory hold hard links" is a cheap, already available signal that sets these file systems apart. I add a third condition, !platform::hardLinksAllowed(directory), which makes the run fall back to linking or copying as before.

I check links on the directory rather than on the path, because the capability belongs to the target volume. The preview's "将重命名" label needs to use the same test, so that it matches what the run does, and I still need to check where the preview decides this. I update the comment to name FUSE, FAT and exFAT. A test should show that a directory without hard-link support never takes the rename route even when deleteOld is true, and that the preview label agrees with the run.